The request-URL preparation does two things at once: a decoding and escaping step that should behave the same on every OS, and a pass through the OS's URL parser. Because only the combined result is reachable, the first step cannot be checked on its own across platforms. The download code also needs a plain way to tell whether a URL begins with https, in any letter case.

Today PrepareRequestURL rejects control characters and DEL, splits the URL at "://", and decodes escapes of unreserved characters in the authority and path. It then escapes unsafe bytes, keeps the query, and feeds that candidate straight to ParseRequestURL. The platform-neutral part is therefore buried behind the OS parser, and a test of the decoding rules would also be testing whatever that parser does. I want to move everything up to the escaped candidate into its own function, declared in the header, with the contract that it returns empty when the input is not an http or https URL at all. PrepareRequestURL then becomes a thin wrapper. I could call ParseRequestURL on an empty candidate and rely on it returning empty, but I would rather short-circuit: an empty candidate gives an empty result without reaching the OS parser.

Separately, I add a small helper that answers whether a URL starts with "https://" in any case. It needs at least 8 characters, the first five must pass IsHttpScheme (only "https" can, since "http" is four letters), and characters 5 to 7 must be "://". The curl-based download keeps a startedHttps flag and probably wants this. Tests should pin the candidate's decoding, escaping and fragment dropping, empty output for other schemes and control characters, and the helper on mixed case, "http://" and strings shorter than 8 characters.